Screenshots taken on start-up can come out with only part of a large card collection. Now that only the first cards are read before the first frame and the rest arrives later, the screenshot should wait until every card has been read, just as it already waits for formulas to finish typesetting.

Today `ScreenshotTaker::capture` checks one thing before it grabs the window: whether the `FormulaTypesetter` in the service registry still has pending work. If it does, and the `m_giveUp` timer is still active, it restarts `m_settle` and tries again later. Start-up is changing so that only a first screenful of cards is read before the first frame. The rest is read in the background, and the collection reports this through `CardCollection::isComplete`. As a result, a screenshot could be captured with a partial list. I add a second reason to wait, for the case where a `CardCollection` is registered and is not complete. I combine it with the typesetting condition, so the same settle-and-retry loop covers both and the give-up timer still bounds the wait.

I ask the `CardCollection` interface rather than `HomeController`. That keeps this file free of browse code and matches what `GlobalState::metaCardsComplete` does. If no collection is registered, I treat it as nothing to wait for. A test should check that capture is deferred while the collection is incomplete. It should also check that capture still happens once `m_giveUp` expires, even if reading never completes.